The tests for the file commands keep their own fake dialogs and test session. Tests for other commands, such as the panel and colour commands, need the same scripted answers, including colour answers, and a record of what each dialog was opened with. Each suite would otherwise copy them again. The file-command tests also pick the command and the kind of write failure by matching strings, with branching in the test body. I want one shared scripted-dialog helper and session that every command test can use, and data-driven rows that carry the command itself.

Today this test file defines its own ScriptedDialogs. It answers ShowOpen and ShowSave from a deque, records each proposed FileName, collects messages, and always cancels ShowColor. Beside it sits a local Session that builds an Editor, both CommonDialogs and hook counters, and offers Save, Open and Export helpers. None of this can be reused. The panel commands probably want the same thing: scripted colour answers, the colour each dialog opened on, and the titles. So I move the fake into a shared support header under the test namespace. It keeps separate fileAnswers and colourAnswers queues, and proposedNames, titles and colourOpenedOn records. One template Next pops an answer and treats an empty queue as a cancel. Session moves into a shared command-session header. fileNameIsSharedByOpenAndSave still calls f.Open and f.Save, so the shared Session must keep those helpers along with dialog1, dialog2 and dialogs. I still need to check that it does.

The second problem is how the data-driven tests choose what to run. cancelOrStartNameEndsSilently_data puts a QString of "save", "open" or "export" in each row. The body then works out which dialog belongs to it through a twoDialog flag and dispatches through an if/else chain. writeFailureKeepsOldBytes does the same with a second string for the failure kind. The string is a name for something the row could hold directly. So I give each row a small struct: a pointer to the command function (orgsave_Click, orgopen_Click, save_Click all take Editor, CommonDialog and Dialogs) and a pointer-to-member naming which CommonDialog of the Session it asks. Three constants pair save and open with dialog2 and export with dialog1. The body then does f.*command.dialog and command.run. A std::function would also work, but a plain function pointer and a member pointer are trivially copyable and are all a row needs. QFETCH of custom types needs Q_DECLARE_METATYPE for both types, outside the anonymous namespace.

The write failure becomes a function pointer too. It takes the folder, sets up the failure and returns the path to write. For the read-only case it chmods the folder to 0555 and returns folder + "/model". For the onto-a-folder case it returns the folder itself. The lambdas must capture nothing so that they convert to the pointer type. QVERIFY cannot be used inside something that returns a string, so a failed chmod reports through QTest::qFail. That records the failure but still returns a name, so the run goes on to a probably confusing later check. I accept that because the failure is recorded anyway. The order must stay the same: write "old bytes" to folder/model first, then apply the failure, then run the command under ObeyPermissions, and restore 0755 afterwards.

In the cancel case the old expectation hard-coded earlier or earlierModel by command. I'd rather capture dlg.FileName before the command runs and expect it unchanged after a cancel. That is probably the same value, since the setup opens or exports those files, but it no longer depends on which dialog the command uses.

Other things to update: the direct save_Click call in fileNameIsSharedByOpenAndSave now pushes to fileAnswers, and the proposed-name comparison reads proposedNames. The includes shrink, because deque and functional now live with the fake, and Refusals moves under support.

The tests should still pin the same behaviour. Across all nine cancel and start-name rows, no message is shown, the folder holds only earlier.qve and earlier.txt with their bytes intact, the map is unchanged, and the dialog's FileName is either kept on cancel or set to the start name. In the four write-failure rows, exactly one message appears and the old bytes survive.